The plant-data dialog only stores its entries (name, comment, folder, closed flag) to the configuration file as part of the OK button. Other code needs to store the dialog's current entries itself, sometimes while the dialog is not on screen, and sometimes wants OK to just close without writing. When storing fails in that hidden case, the error message should appear over the visible parent window, not over a dialog nobody can see. The empty-name rule must keep working as before.

Right now `OKBtnClick` does everything in one go. It works out whether name, comment, folder or closed state differ from `Anlagen[m_anlage]`. If the name field is empty, it puts the stored name back and keeps the dialog open. It writes any changes through `SchreibeAnlage`, resets `m_ordnerGeaendert` and `DirLabel`, and finally calls `accept()` unless it has to stay open. No caller can store the entries without simulating the OK click. It also cannot click OK without storing.

I'll move the storing part into its own `Speichern()`. It recomputes the name, comment and closed "changed" flags from the widgets against the stored parameters, and takes the folder's from `m_ordnerGeaendert`. `OKBtnClick` keeps only the empty-name check. It then calls `Speichern()` when `SpeichernBeiOk` is set, and accepts when it should not stay open. Because the empty name is restored into `Edit1` before `Speichern()` runs, the name comparison comes out equal. That means I no longer need the manual `nameGeaendert = false`. The other fields still get stored on that path, exactly as before. The alternative of a boolean parameter on `OKBtnClick` would tie saving to the button again, so a separate method is cleaner. I still need to check where `SpeichernBeiOk` gets its default so existing OK behaviour stays the same.

When `Speichern()` is called on a dialog that isn't visible, the failure message should not be parented to it. It will use `this` when the dialog is visible or has no parent, and `parentWidget()` otherwise. Tests should cover four things: OK with saving enabled writes the file and closes; OK with saving disabled writes nothing; OK with an empty name restores the name, stays open and still stores other edits; and a write failure from a hidden dialog shows its message on the parent.